When a sheet is sent to PDF with no folder chosen, the program saves it in the folder it is running in. If that folder has been removed while the program runs, the save fails, and the failure message cannot say which folder it meant. The message should still name the folder that has gone, both in the "could not save to folder" wording and in the cause at its end. Without that, the user cannot tell where the program tried to save or why it failed.

At present, when the PDF folder is empty, writeNewPdf falls back to QDir::currentPath(). Once the running folder is deleted, the system no longer reports the current directory, so that path comes back empty. The directory is then built from nothing, and the error text has no folder to name. I am adding a RunningFolderPath helper beside FileFailureCause in the file-errors code and calling it from writeNewPdf instead. It still prefers QDir::currentPath() when that is non-empty. Otherwise, on Linux, it reads the symlink target of /proc/self/cwd, which keeps the removed folder's path with a " (deleted)" suffix, and strips that suffix. On a system without /proc, the helper probably still returns an empty string, so nothing gets worse there. I keep the fallback in one shared helper rather than patching only the PDF call, so that other places needing the running folder can use it too. It is worth checking whether any other caller of QDir::currentPath() should switch over.

The test makes a "running" subfolder, changes into it, and removes it. A qScopeGuard restores the previous current directory even if an assertion fails; this needs QScopeGuard included. It then prints with PrinterOutput::Pdf and an empty folder using EndQuietly, and expects PrintSheet to return false with exactly one message box. That message must contain 「フォルダー「…」に保存できませんでした」 with the full path of the running folder. It must also end with the cause 「(フォルダー「…」が見つかりません)」, again naming that path.